The main window builds every page at startup, including the mail page, the board parameter frames and the Web File List, even though most are never opened. Pages should be built only when first shown. The catch is the mail page: if a stick was chosen before it is opened, the page must still show that folder and follow its files from the start, including files written later.

Today TMailPage wires itself to the page model in followPage. Its lambdas on modelReset set FolderLBL, move DirectoryListBox to the listed folder, and re-point a local QFileSystemWatcher at that folder. All of this runs only when the model resets. If the widget is built after MailPage::activate has already listed a folder, no reset comes. The label then stays empty, the tree is not on the folder, and nothing watches it, so a report written into it never appears. The wiring also assumes m_mailPage exists up front. Once building is deferred, it instead has to guard for null and, until the widget exists, set the folder on the commands' MailPage directly.

I'll move the reset handling into one member, showListedFolder. I'll keep the watcher in a member, m_watcher, so that method can re-point it, and call the method at the end of the constructor when a folder is already listed. Duplicating the lambdas would be the alternative, but then the reset path and the construction path could drift apart. The test destroys the widget, activates a subfolder of another temp dir, and builds a new widget. It checks that the label and the tree's current index match the canonical path, that the list starts empty, and that it gains one row after a file is created.